The all-entries table lists every entry of the record on display with its value, unit and capture statistics. It gives no sign of whether a value is outside the limits an operator has set. The main window is learning to show values against red and yellow limits. The table should do the same. For each entry that has limits, it should say where the value stands against them: inside, or which class was crossed and the limit number. Out-of-limit values should be coloured by their class, so that a reader scanning all 148 rows spots the trouble at once.

Today the model has the columns Number, Label, Value, Unit, Minimum, Maximum, Mean and Bytes. SetRecord fills the value texts and numbers per row and emits dataChanged over the Value column only. The model keeps no pointer to the record itself. It has nothing to classify a value against, so it cannot colour or mark anything. I will add a Limit column between Unit and Minimum, which puts it next to the value it judges. Inserting it shifts the enum values of every column after it. Code that stores or compares column indices, such as saved sort columns, header widths or tests that use Minimum or Bytes, needs a look.

The model needs the record and the limits table. I will keep const pointers to both, with a SetLimits setter whose comment says the table must outlive the model or be replaced. This differs from the rule MainWindow::SetLimits sets for its own table, which is that the table must stay unchanged until it is replaced. I will classify every row once, in ClassifyRecord, which runs whenever either pointer changes, and store the results in a per-row array. The alternative is to classify inside data(), but that would repeat the work on every paint and every sort. With no limits or no record, every row is Inside. The limit text is empty when there are no limits, when the entry has none, or when there is no record. Otherwise it reads "inside", or the mark, the class words and the crossed limit number. Both setters emit dataChanged from Value through Limit. That range now covers Unit as well, which is harmless.

Colours come from the shared limit look, and only for the Value and Limit cells. An invalid colour yields no role value, so Inside rows keep the default palette. Tests should pin down several things. The header order should include Limit. The limit column should stay empty with no limits and for entries without limits. Each class should give the right text and number. Value and Limit cells should carry the class colours while other cells carry none. Calling SetLimits alone should reclassify the record on display.